Setup transfers with the controller fail silently or carelessly. A backup with one bad block reports only a generic receive error and may still write a partial file. A restore that stops halfway does not say where. An update rebuilds the blocks through a scratch file left beside the settings, and on firmware before 1.30 it zeroes the +24 V values the controller already held. After a load or an update, the panel keeps showing stale values.

Every failure should name the block and the reason. No partial backup should replace a good one. Values the panel cannot write should be kept, and the panel should show what the controller actually holds.

Today an update builds the Factory and User blocks through a scratch file, tmp.ini, next to the settings file. Any field that file never held goes out as zero. The existing test shows this: on firmware before 1.30, v24l1 and v24mess read back as 0 and "" after an update, because the scratch file never held them. The same path also writes fixed values such as kPwmAzzera and kVelAzzera whatever the controller had. That is destructive. A user on 1.13 who presses update loses +24 V thresholds and a message they never touched.

I'll build the blocks in memory, starting from a fresh read of the controller, and change only what the panel owns. The test for firmware before 1.30 now seeds v24l1 16053, v24h3 62432 and a 17-character v24mess, and expects all three unchanged after the update. The welcome-text test changes to expect that tmp.ini does not exist at all. Since the update re-reads first, that read can fail. When it does, nothing may go out. The test addresses a unit that is not fitted and expects the receive-error dialog to add "Update not sent: Factory (block 0) refused (status 3)". It also expects no command 4, 6 or 7 on the line and no transfer left running.

Backup is the second problem. The result used to be a received flag plus a missing count, and the UI collapsed every failure into "Errore in ricezione dati." The result should instead carry a list of failed blocks, each with its name, number and cause: no answer, came short, refused with a status, or cut off because the port closed. A backup with any failure must not touch the chosen file. I'll cover silent block 12, short block 50 and refused block 3 through a new fault parameter on the fixture's start. Each case checks that the dialog, result label and status-bar event all carry the same text, that no save happens, and that an older file at the target path keeps its contents byte for byte. Restore gets the same treatment. A load that fails halfway must put "Restore stopped at Factory (block 0): it was refused (status 3)" in the event field, and the buttons and poll must come back as before.

Loading probably needs stricter checks on the file now. The old bad-file and half-way tests used tiny hand-written files with only a few keys, and I suspect those would be turned away before anything is sent, for a different reason than the one each test means to cover. So both tests start from a real backup taken through a small backupText helper. The bad-file test changes only lingua to an out-of-range 300 and sets the result label to "--" first, so it still shows that the status text is left alone.

The panel's display is the last gap. After a successful load the edit boxes should show the restored values. A load of mot_maxvel 1000 over a controller at 1500 should leave edVelMax at "1000". An update pressed right afterwards must then keep 1000 rather than send the stale 1500. The panel stays open and the poll stays stopped. After an update on 1.13, the panel should re-show what the controller took: edVelMax shows "1700", but ed24vl1 goes back to "16053", because the typed 1234 was never sent.

Edge cases include a short Factory block, which should end the backup at once with a single read, and a port closing mid-backup. A silent block should be retried before it counts as failed, while the blocks after it are still read. Those belong to the backup-level tests. In this file I'll pin the user-visible wording, the fact that no file is written and no commands are sent, and that the panel's state is restored.